Two things in the desktop layer need fixing. On systems where several foundries make the same font, the font list shows names like "C059 [urw]" next to "C059 [UKWN]". A document stores the plain name "C059", so it never matches, and the list looks cluttered. Each family should appear once, under its plain name.

Second, links opened and programs started from the window can inherit signals that this program ignores or blocks. Every started program should begin with default signal actions and nothing blocked, just as files opened through the desktop should.

Today `fontFamilies` takes `QFontDatabase::families()` and adds "MS Sans Serif" and "Arial". It sorts the result without regard to case and drops a name that equals the one before it, again ignoring case. Under fontconfig, the database qualifies a family with its foundry in brackets when more than one foundry supplies it. So "C059 [urw]" and "C059 [UKWN]" both survive: they differ, and neither equals the plain "C059" that a document or the settings store. I want to strip a trailing " [foundry]" before sorting and deduplicating. Then the two foundry variants collapse into one entry under the name a document would carry.

I'll move the logic into a free function, `fontListFamilies`, that takes a `QStringList`. `fontFamilies` then just passes the database's list to it. That lets a test feed made-up database contents, instead of depending on whatever fonts the test machine has. The unqualified case is already right, so I keep the same sort and deduplication and only normalise each name first.

The stripping needs careful edges:
- Only the last bracketed part goes, and only when a space precedes it. "Symbol [x] [y]" becomes "Symbol [x]", and "Font[Tight]" stays as it is.
- A name that is nothing but a bracket, like "[Bracket]", keeps its brackets. Stripping would leave an empty family.
- Case-insensitive deduplication must still merge "liberation sans [urw]" with "Liberation Sans [1ASC]".
- The added "Arial" must absorb "Arial [urw]".

For the tests, the table of database lists pins down these cases, and the existing installed-fonts test gains a check that no real family contains " [".

The second problem is about started programs. `startProcess` uses `QProcess::startDetached`, and `openExternal` hands any scheme of two or more letters to `QDesktopServices::openUrl`. Neither path controls what the child inherits. A signal disposition of "ignore" and the blocked mask both survive exec. So a program or browser started while this process ignores or blocks something begins life that way. `openFile` already goes through the `DesktopOpener` built on `ChildProcess`. The natural fix is to route the other two through the same machinery, with `ChildProcess` resetting dispositions and unblocking everything in the child before exec. That resetting is what its own new test asserts.

I'll make these changes:
- `openExternal` calls `opener_->open(target, {})` for URLs. Its one-letter-scheme rule for drive letters stays as it is.
- `startProcess` gets a second opener, `programs_`, built with no failure callback. It runs with `ownSession = true`, so the program leaves our terminal's session and outlives us.
- The environment handling moves into the options. The process test fixes the meaning it had with `QProcessEnvironment`: our environment plus the given entries, with a given name replacing an existing one and only the first "=" splitting.

`ChildProcess` also needs its end descriptor to stay open until the object is destroyed rather than closing when the end is learnt. A watcher on that descriptor in the opener can then unregister before the descriptor goes away. Probably the opener's notifier needs a look to make sure it detaches in that order.

For the desktop test, I use the signals fixture so the test process ignores and blocks signals. The fake opener's script copies the `SigBlk` and `SigIgn` lines from `/proc/self/status` into a file, writing to a part file and renaming it so a half-written file is never read. For each of opening a file, opening a link, and starting `/bin/sh` directly, the test waits for that file and compares it with the default lines. At the end it waits for `runningOpeners()` to fall to zero so nothing outlives the test.